There is no way to see the known hosts together. You can check or wake them only one at a time, from the command line or the dialog. We want a hosts window that lists every host in the hosts book, shows whether each one answers, and can wake them. The real program must supply everything that window needs to probe hosts and keep track of time.

Today CSystemServices fills CAppServices with the real implementations: the message box, the dialog runner and the dialog message hook, the pause between --repeat rounds, and the output streams. The app side now has a hosts mode. CnuvikApp::RunHosts builds a CHostsBook and hands it to pfnRunHosts. It also copies makeProbeKit and nowMs into the book's services. If I leave those empty in the real services, the mode returns kExitNothingRan, or the book has no way to probe or to read the clock. So here I set pfnRunHosts to RunHostsMode and fill in both functions.

The comment on makeProbeKit says the window's worker threads each need their own kit, so it is a factory, not a shared instance. I put a local struct derived from CProbeKit inside the lambda. It owns a CPosixProbePlatform, a CNetlinkRouteTable and a CNetlinkNeighbourTable, and its base pointers point at those members. One unique_ptr then controls the lifetime of all three, and heap allocation keeps the member addresses stable. For nowMs I use CLOCK_MONOTONIC, so a wall-clock jump cannot distort ages like "seen 5 min ago". I multiply by an int64_t constant so the seconds-to-milliseconds step cannot overflow. Tests should check that each kit's pointers are non-null and point into the kit itself, and that nowMs never goes backwards.